When someone picks an IES file whose candela multiplier is 0, the file chooser warns about the multiplier but never says that the photometry then gives no light at all. That consequence should be reported too, in order with the other warnings, so the user is not surprised later by a luminaire that lights nothing.

The chooser test feeds a file with an unknown version, a continuation before any keyword, a value after the table, no lamp, and a multiplier of 0. ChooseIesFile currently collects five warnings, and each one is printed as one line, in the same order. The photometry it hands on scales every candela by zero, so a calculation with it would produce darkness without anyone being told why. The multiplier warning names the cause but not the effect. I want one more warning saying that the photometry, as read, makes no light. It probably belongs after the multiplier warning, since it follows from it. The other warnings stay as they are.

The existing test is the right place to pin this down. The count should become six, and the check that printed lines match the warnings one-for-one and in order still holds. I also need to check that a file with a nonzero multiplier but a genuinely all-zero table raises the same warning. I also need to check that ordinary files still raise none.